When I use New to make a file and type a name in a non-Latin script, such as Cyrillic, or a name longer than 63 characters, the file doesn't come out under the name I typed. Non-Roman characters probably end up as question marks, and long names get cut short. The new file should be made empty and opened under exactly the name entered, whatever its script or length.

Today, when the Save As answer comes back from the New dialog, TNavDialogs::HandleUserAction converts reply.saveFileName through CFStringToPascal into a Str63 and hands that to HandleNewFile. A Str63 holds at most 63 bytes in Mac Roman. So a long name is truncated, and characters outside Mac Roman, like Привет, probably become '?' each, which is why a file could appear as "??????.php". The fix is to keep the name as UTF-8 end to end. I'll add a CFStringToUTF8 helper that asks CFStringGetBytes for the needed length and then fills a std::string. HandleNewFile will take a const std::string& instead of a Str63. Every override has to follow, including the test's TRecordingDialogs, and so does whatever creates the file and names the window. I'd rather change the interface than widen the Pascal string, because a longer Pascal buffer still can't carry non-Roman characters.

The tab code is changing alongside this so that tabs can show whole CFString titles. The window name "new window <name>" should therefore stay intact.

The test should loop over three names: a plain one, a Cyrillic one, and one of 70 characters plus ".php". For each it should check that a zero-size file exists at folder/name and that the log reads "new window " + name. It should also check that no "??????.php" file was made. gLog needs clearing on each pass.